When the USB device is unplugged while the console dialog is open, the link status text never changes. Nothing tells the user the link has dropped, and the device chooser does not come back. The IDT_STATUS timer fires, but nothing acts on it.

The wanted behaviour is this. The status text shows "Connected" while the USB link is up and "Disconnect" when it falls. Each fall brings up the chooser exactly once, not on every tick while the device stays away. Plugging the device back in shows "Connected" again without opening another chooser.

Today OnTimer handles IDT_READALL_WATCHDOG and a few other timers. IDT_STATUS falls into the default branch, whose comment says the status display will do that work later. So the link status label only ever shows whatever it was set to at start-up. The string table already has entry 185, "Disconnect". It needs an entry 184, "Connected", so both states can be shown in every language.

I am adding an OnStatusTick handler for IDT_STATUS. It reads the USB link state and writes the matching string into IDC_LINK_STATUS. The chooser must not reopen on every tick while the device is missing, so I need the last state that was shown. I keep it in g_usbConnectedShown next to the other UI state, and ResetUiState clears it so each test starts fresh. WM_LINK_LOST is posted only when that stored value falls to 0, which gives exactly one chooser per fall. Re-plugging sets the value back to 1 and only updates the text. I could post the message straight from the backend's disconnect path instead, but that would run off the UI thread and lose the single place that compares old state with new. Edge-triggering in the timer keeps the label and the chooser in step. One thing still needs checking: whether the first tick after start-up, with the stored value at 0, posts anything spuriously.

The test runs a simulated HID device with TCP turned off. It waits for "Connected", then counts the "chooser" steps. Next it drops USB presence and waits for "Disconnect" and for one extra chooser step. It waits a further second to show no more chooser steps are posted. Finally it restores presence and expects "Connected" with the chooser count still only one higher. Counting the chooser steps uses std::count, so the test needs <algorithm>.